Tests can only build packaged executables in the checksum-tail format, so nothing exercises a game packaged in the plain format: entries, then a zero word, then the stub's size as the last word. Games in that older layout exist and need coverage that they parse and run.

The test helper header declares BuildPackagedExecutable, which appends entries to a stub and ends with the checksum tail, and PackageAfter, which builds a package to follow a large player. There is no way to produce the plain layout. So neither ParsePackage's handling of it nor the player's ability to run such a game can be pinned down. I am adding a sibling declaration, BuildPlainPackagedExecutable, with the same signature. It writes the same entry heads, then a zero word, then the stub size as a little-endian word. Adding a flag to the existing builder would also work, but the two formats differ only in the tail, so a separate builder keeps each call site clear about which format it means.

The helper that writes and runs a game needs an optional plain switch. The parser tests should check that a plain image parses as written and that a changed data byte still passes, since there is no checksum to catch it. They should also check that the frame is bounded: the start word must lie inside the file, there must be no extra bytes between the end word and the start, data must not run past the end, and an image that is too short is rejected. An image whose magic is broken now falls through to the plain reading, so the reason expected for the existing "no magic" case changes. A player test should run a plain game and confirm that it finds a media file even when the file name's case differs.